When several writers publish the same page, an unfinished work file from one writer can be picked up or written into by another. Today an interrupted write leaves a single shared "News.htm.tmp.part", and the next publication takes it over and cleans it up. Each writer's in-progress page should belong only to that writer. No other publication should take it, overwrite it or delete it. Only a restart after a crash removes it.

At present the recovery test for a missing page expects different outcomes in the two cases. A finished work file "News.htm.tmp" is adopted, while a cut-short "News.htm.tmp.part" is ignored in favour of the backup. Either way only "News.htm" remains afterwards. That means the next publication treats a partial file under a fixed name as its own to clear away. With one fixed name, two concurrent writers would share and clobber the same partial file. So I'm giving each writer its own partial file, with a per-writer tag between ".tmp" and ".part". The other files hold the writer-side change. Here I update the test to pin down the new contract.

The test row gains the list of pages expected afterwards. For the finished work file it stays just "News.htm". For the cut-short file I use a tagged name, "News.htm.tmp.0123456789ab.part". The page must still come from the backup, and that file must still be there after the next publication, because it belongs to some other writer and only the start after a crash removes it. The reason I check the full directory listing, and not just the page content, is to catch a writer that wrongly deletes or reuses another writer's partial file. The test comment records this ownership rule.